Several backup engine tests depend on wall-clock luck. They slow copying down with the quiet bandwidth mode and hope to catch a job mid-copy, wait for a progress fraction, sleep fixed spans to "let things settle", or wait on the real two-second debounce. On a loaded machine they can miss the moment they aim for or assert too early. On a fast one they waste time. I want these tests to reach each state they check by construction, so they pass or fail on the engine's behaviour rather than the scheduler's, and run quickly.

Today the tests that need a job still copying get there indirectly. They use QuietMode, which probably routes copies through the bandwidth throttle so a run lasts long enough. Then they wait for a Syncing status, sometimes with a progress above 0.2 or 0.05, and act in that window. Others call spinFor(200), spinFor(300), spinFor(500) or spinFor(100) to give pending work time to land before asserting. The inotify test waits on the real debounce. Each of these is a race. If the copy finishes before the test acts, or a signal arrives after the sleep, the assertion measures timing, not behaviour.

The fault-injecting file system already sits between the engine and the disk, so I can stop a run at a known point. A small RunGate in the test support holds the copy at a chosen rename, for example the 10th or 20th, and lets the test wait until the copy is held and release it later. With the run parked there, "a job is copying" is a fact and not a hope. Triggering twenty times, stopping the engine, or destroying it while the task runs all happen against a run that cannot finish underneath them. I release the gate only after the action under test, so the checks still see the run complete or stop as it would. The throttle header is no longer needed here.

I prefer this to just lengthening sleeps or making the throttle slower. Longer waits only move the race, and a slow copy still has no fixed point at which the test knows where the run is. Where a sleep guarded "nothing more happens", I replace it with the reason that holds. In the trigger test no task remains and no watcher was started, so waitForTasks is enough. In the destroyed-engines test one processEvents is where a second allEnded would land if it had been posted. In the watch-budget test I wait until watchWarning is back, which means the new watcher has hit the limit, and then flush events before counting notifications. The start-failure test needs only one processEvents pass, since whatever start posts to the main thread arrives in it.

The time-limit test is subtler. Advancing the fake continuous clock wakes the queue's sleeper, but I must not release the gate before the cancel has reached the run, or the run might just finish. I wait for the log line "exceeded the 3600.0 seconds limit" to appear once. Then I call queue().cancel with a fresh, unknown id. That call only returns after it gets the lock the queue marks, cancels and logs under, so by then the cancel is in place. Only after that do I release.

For the test where every pair shares one inotify instance, I switch to the harness's fake time. The kernel's reports still come on their own time, so I wait until each engine's debouncer is pending, with a generous timeout. Then I advance the timers by two seconds instead of sleeping through the debounce. This matches how the other end-to-end and run tests are moving to fake timers.

A test should pin down that a run is held before the action under test, and that it is released only afterwards. It should also check that counts such as the four events, the 40 and 0 files affected, the 80 copied files, and fewer than 60 files after the engine is destroyed come out the same on every machine. No check should rely on a fixed sleep.